When the 7z extractor cannot be started at all (for example, it is missing from PATH), the installer still deletes the package it has already downloaded and verified. That package is fine, and the user then has to download it again. Keep the package cached in that case, while still reporting the failure as it is reported today.

Right now `GameInstaller::OnExtracted` calls `DeletePackage(index)` unconditionally, before it checks `isOk`. So every extraction outcome throws the cached archive away. When `Proc7zOp::OnProcError` sees `QProcess::FailedToStart`, it emits `Over(false, ...)` with the "cannot start the extractor" message. That is how the installer ends up deleting a good package over a problem that has nothing to do with the package. Parsing the reason string to detect this case would be fragile, because the text is translated. I'd rather have `Proc7zOp` record that the start failed, expose it through a const getter, and reset it at the top of `Extract` so a stale value can't leak into the next run. `OnExtracted` then skips the deletion only in that case. Corrupt archives and other extraction failures still get deleted.

The test hides 7z by pointing PATH at a nonexistent directory and restores PATH afterwards. It should pin down four things: the install fails, the reason text and error code are exact, the `.7z` file still exists in the cache, and the state order is installing, finish, idle.